The batch worker's command line is fragile. The parent process passes the model path, bitmap folder, output path, parts name and inherit-materials flag as bare positional arguments, and the child reads them only by position after checking the count. A swapped or shifted argument is accepted without complaint. A stray inherit value is quietly read as "no". I want each worker argument to say which value it is. I want the child to reject anything malformed, unknown, repeated or missing, and to accept only 0 or 1 for inherit. That way a mismatch between parent and child fails loudly instead of producing wrong output.

Today WorkerArguments builds a vector of kWorkerFlag followed by five strings: model, bitmap folder, output, parts name, and "1" or "0" for inherit. ParseWorkerArguments checks that argc is exactly 7 and that argv[1] is the worker flag, then assigns argv[2] through argv[6] by position. Inherit becomes true only when its argument compares equal to "1", so anything else silently means false. Because the fields are only positional, any change to the order, or a path that lands in the wrong slot, passes the check and does the wrong work.

I'll make every argument after the flag a name=value pair using the names model, bitmaps, output, parts and inherit, and keep the flag as argv[1]. I'll keep the names as string_view constants in one array so the writer and the parser cannot drift apart. I'd rather do this than keep positions and add a checksum or a version argument. Named pairs explain themselves when someone reads a process list, and the parser doesn't depend on order. While parsing I split each argument at the first '=' and leave the value untouched. That matters because paths and part names may contain '=' themselves. I collect the pairs into a map of string_views that point into argv, which is fine because I copy them into the task before returning.

Several cases now return false. An argument with no '=' fails. A name outside the known set fails. A name given twice fails, which emplace's second member reports. Any of the five left out fails, which I catch by comparing the map size with the option count. An inherit value other than exactly "0" or "1" also fails. An empty value for a path or parts name is still accepted, as it was before. An argc below 2 fails before argv[1] is read.

This file also moves from the frontend K2XLoader include to the one under client, matching the other files that switch over. The test helper rename to test_support::ScratchFolder belongs to the same sweep. Something else probably parses or builds worker command lines directly, maybe a test or the launcher, and still needs a check. Tests should confirm that WorkerArguments round-trips through ParseWorkerArguments, that options in a different order still parse, and that a value containing '=' comes through whole. They should also cover rejection: a missing, duplicate or unknown option, a bare argument with no '=', and an inherit value such as "2" or "".